Several court-file source files each keep their own private copies of the same small helpers: the functions that supply a selection's bound values (none, the unit code, or the unit code twice), and in one file a template that writes one detail record per selection row. These copies drift and get duplicated again with each new file. They should be defined once and shared by every file that needs them.

In this file the anonymous namespace defines unidade, semParametros and unidadeDuasVezes. unidadeDuasVezes sits next to SQL_013_JANEIRO, which binds the unit twice. Another file defines unidade and unidadeDuasVezes identically, plus a registroPorLinha template. A third defines only semParametros. Because each copy is file-local, nothing conflicts, but every new file copies them again. I'll move them into the shared header that already holds percorrer and the registration block. There the parameter helpers become inline functions returning std::vector<database::Valor>, and registroPorLinha becomes a template placed after percorrer, which it calls. Then I delete the local copies here and in the other files.

Removing them from the anonymous namespace does not change any call sites. The names stay the same, and the header version should be found unqualified, though I need to check which namespace the header puts them in. If a file still has a local copy, calls become ambiguous, so every copy has to go at once. Valor in this file is probably the same type as database::Valor via a using declaration, which is worth checking. A test should show that each generated file still binds the same values, including the two-unit January query.